The speed command and the device folder detect and store a port's best speed in two separate ways, and they have drifted apart. The command opens the port once just to check it, then runs detection and ignores the result. It reads the "detect optimal speed" setting itself, and a failed write to the speed store goes unreported. Detection also cannot tell a port it could not open from an adapter that never answered. I want one shared behaviour: a port that cannot be opened gives its open code, and a speed that cannot be stored is reported as an error, not silently dropped.

Today `runSpeed` takes the device mutex and calls `probeOpen`, which opens a throwaway `platform::SerialPort` and maps its result to link codes. Then it calls `link.DetectSpeed` and discards the return value. After unlocking, it reads `DetectOptimalCOMSpeed` under the view key (missing counts as off, because `optimal` starts at 0). If speed and setting are both nonzero, it calls `StoreComSpeed` without checking the result, then `setDefaultCommSpeed` for the port. The device profiles code has its own copy of this sequence, which also updates the two modem entries for the device kind. The root cause is in `DetectSpeed`: any failed `Open` just breaks out of the walk. An unopenable port therefore looks the same as a silent adapter, which is why `probeOpen` exists at all.

So I fix `DetectSpeed` first. A `kLinkSettingsRefused` open still ends the walk and keeps the speed found so far. Any other open failure closes the link and returns that code, so callers never store a walk that was cut short. `DetectOptimalComSpeedSetting` takes the value to use when the setting is missing. The trial walk keeps treating missing as on, while storing treats it as off, and both callers need that. A single helper in the com-speed module then reads the setting, runs detection, stores the speed and propagates a failed store, and updates the port default and the kind's modem entries. The CLI passes kind 0, so no modem entries are touched, and `kMissingMeansOff`. The device profiles pass their kind and drop their local copy.

With `probeOpen` gone, the CLI has to sort the single code it gets back. Codes from `kLinkEventFailed` through `kLinkMatchListFull` are link codes from opening the port and get the "cannot be opened" message. Anything else comes from the store and gets a message that names the speed. This relies on the link codes being one contiguous range, which I still need to confirm in the status header. The store now happens while the mutex is held, which is probably better, since no other tool can touch the port in between. In the device profiles the result can be ignored, because the following `Open` fails with the same code anyway.

For tests, `DetectSpeed` on a port that does not exist should return 1002 and leave the caller's speed unchanged. The optimal-speed helper has to be able to delete the setting, so the missing case is really exercised and not just skipped. The CLI test should check that the stored speed matches what the folder would store.